Today the SDL window composes the whole picture into a separate buffer on every present and then copies all of it to the display. This happens even when nothing changed, or when only a few rows did, such as a drop-down opening or a handful of changed frame rows. That wastes work and bandwidth on every frame. When the picture is shown at its own size, the window should be updated in place, and only the rows that actually differ should be sent to the display. The full picture should still go out whenever the display may have lost what it showed.

Right now composeWindow builds the picture into a fresh vector. It fills the buffer with black, blits the strip at the top and the frame below it, then the two drop-downs over both, each clipped. The SDL backend calls it on every present, then either scales the result or copies it whole to the window surface. Nothing remembers what is already on screen, so an unchanged frame costs a full compose plus a full update. A menu opening costs the same, even though it touches only a few dozen rows.

The fix is to compose straight into the window surface's own pixels when the picture is unscaled. Each row is computed and compared with what the surface already holds, and a row is written only when it differs. The result is a list of changed row spans, and I can hand those to SDL_UpdateWindowSurfaceRects. To make row-at-a-time composition natural, I'll turn the blit logic into a small PICTURE helper. It computes the sizes once and can produce any single row into a scratch buffer. composeWindow and the new composeChanges can then share it, and composedSize gives the backend the dimensions without composing. One alternative is to keep a shadow copy of the last composed picture and diff against that, but the surface already is that copy as long as we own it, so a second buffer buys nothing. Another is to diff per rectangle or per pixel. Rows are the unit the composition and the display update both handle cheaply. Rows that changed close together get merged into one span when they are fewer than kSpanGap apart, so the display isn't sent dozens of one-row rects.

The fast path only works when the fit equals the composed size, the surface format is RGB888 and the surface doesn't need locking. Otherwise I fall back to the old composeWindow and scaling. The surface pitch can be wider than the picture, and the pixels past the picture's width must be left untouched. The backend also needs to know when the surface contents can't be trusted to match the display. That means the first present, any present after a scaled one, a different surface pointer, and window events like expose, show or resize. For these I keep a shownOn_ pointer, send a full SDL_UpdateWindowSurface when it doesn't match, and clear it in those window events, on the fallback path and on teardown. The frame log should record the surface pixels with the surface pitch.

Edge cases include a picture of zero width or height, where the present returns early. A strip can be wider than the frame, so trailing frame pixels are black. Drop-downs can sit partly outside the picture, and clipping to the picture width must behave exactly as before. Spans have to come out top first and must never start or end on an unchanged row. A gap smaller than kSpanGap means the two spans join.

The test should compose a "before" picture with composeWindow and copy it into a window buffer whose pitch is wider than the picture, with the padding set to a sentinel. It then runs composeChanges for the "after" sources and checks several things. Every row must equal what composeWindow produces for "after". The sentinel padding must be intact. composedSize must agree with composeWindow's size. Every differing row must be named by some span, each span must start and end on a differing row, and consecutive spans must be at least kSpanGap apart. The cases should be the same picture again, a drop-down opening, a drop-down closing, and a frame differing in scattered rows including the first and last. Finally, running composeChanges a second time must report no spans at all.